The header comments for insert_rects_to_pages and build_rect_insertion, and the PhaseClock comment, no longer match the code. They leave out an error case (a document with no free object numbers) and misstate how the phase clock is started and marked. Callers should be able to trust these comments about errors and timing.

Today the comment on insert_rects_to_pages names only two kinds of throw: a std::runtime_error for an encrypted document, and the errors of the /Contents update in wrap_page_contents. The insertion also fails with std::runtime_error when the document has no free object numbers left for new objects, and a caller reading the header would not expect that. The build_rect_insertion comment talks about "the three phase times" as if it returned them. In fact it takes a PhaseClock by reference and marks each phase on it, and the caller has to start that clock first. The PhaseClock comment describes a start() call, but the constructor already records the first mark from steady_clock::now(), so "starting" the clock means constructing it.

This is a wording change only, so I'm keeping the signatures as they are. The throw for missing object numbers still needs a check that it really is std::runtime_error. I'll also check that nothing else refers to a start() method. A test could confirm that a document with no free object number makes insert_rects_to_pages throw std::runtime_error. It could also confirm that build_rect_insertion adds exactly three marks to a freshly constructed clock.